Compiling a script is slower than it should be, both with and without warnings. A collector is built on every compile even when no warnings are asked for, and the warning bookkeeping carries more per line than it needs. Compiles should get faster while errors, error places and warnings stay as they are.

Right now Compile always constructs a WarningCollector after a clean pass 1. When warnings are off it passes a line count of 0, so nothing is reserved, but the object is still built only to be ignored. The collector is also heavy: it stores a full LineSpan in every name use and line fact, along with per-type first-seen tables. Separately, I am reshaping the collector to hold a reference to the script's lines and find a token's span again only when a warning needs it. Its constructor therefore takes the lines instead of a count.

I will hold the collector in a std::optional and emplace it only when notes is non-null and collectWarnings is set. Pass 2 gets a pointer to it or nullptr, and Finish fills notes->warnings only when the collector exists. When it exists, notes is known to be non-null. The collector keeps a reference to lines, which outlives it inside this block. I still need to check that ScriptLines binds to a const std::vector<std::string>&.

Tests should check three things. The warnings and their spans must match what they were before. A compile without notes, or with collectWarnings off, must leave no warnings. Error results and error places must not change.